Which attribute of which element holds a reference, and what kind of reference it is, is currently spread across a long chain of hand-written conditions. The kind is passed around as a plain int, with -1 meaning "no reference" and an extra out-flag for the base URL. Adding or checking a pair means reading that whole chain. The raw-text element check also measures each word's length at run time for every tag. I want the element/attribute mapping kept as plain data that is easy to read and extend. Every pair must resolve exactly as it does today, and the per-tag cost should not grow.

Today `Classify` walks a nest of `Is` tests on the attribute name and then the element name. It returns an int where -1 means "no reference" and sets `*base` for `<base href>`. `TagReferences` then decides separately whether to run `Srcset` by testing the name for "srcset" or "data-srcset". So one fact, "this attribute is a candidate list", lives in two places. The raw-text loop compares each tag against `const char*` words through `IsWord`, which calls `strlen` every time. It is guarded by a hand-tuned "length < 5 unless xmp" shortcut that only stays correct while someone remembers to keep it in sync with the list.

I'll turn the mapping into a table of rows: element, attribute, kind, and a small `needs` tag. The tag marks the few rows whose answer depends on more than the element: link rel, input type=image, the base URL, and srcset candidates. The first matching row wins, and an empty element matches any element. That reproduces the old fall-through order as long as the catch-all rows sit after the specific ones for each attribute. I'll keep the words as a `Word` holding a pointer and a compile-time length, so `Name::Is(const Word&)` is a length test plus a memcmp. `IsWord` and its `strlen` can then go away. The kind becomes a real `PageKind` all the way through. That means `LinkKind`'s return type changes, and I still need to check that `kAddressOnly` is declared so it converts to `PageKind` without a cast.

A flat scan of about thirty-five rows for every attribute would be slower than the old branching. So I'll precompute at compile time, for each row, where its run of same-attribute rows ends. A non-matching attribute then skips its whole group in one step, and once the attribute matches, the search never leaves that group. This depends on rows of the same attribute being adjacent in the table. I'll keep them that way and note it in the comment. A sorted or hashed lookup would be more machinery than a table this size needs.

I need to check the edge cases against the old branches. `xlink:href` on `link` or `base` must stay address-only with no base flag. It reaches the empty-element `xlink:href` row, because the `link` and `base` rows name only `href`. `srcset` on anything but `img`/`source`, `poster` off `video`, `data` off `object`, and `data-srcset` on `iframe` must still produce nothing. Those groups have no catch-all row, so the lookup returns null. `input src` keeps its type=image test, now in `KindBy`. For raw-text elements I'll replace the length shortcut with a compile-time bitmask of the names' lengths, with a `>= 32` guard before the shift. Over-long names are left empty with length zero, and no raw-text name has that length, so they still skip. Each raw-text row also gets a `css` flag in place of the separate `Is("style")` test, and `FindEndTag` still takes the plain text pointer.

Nothing outside this function family should need to change. Callers still see `Emit` and `Srcset` with the same arguments. The base flag is now `rule->needs == kBaseUrl`, and the candidate-list decision is `needs == kCandidates`.

Tests should pin the table to the old behaviour, pair by pair. Cover `a`/`area` href as page and `image` href as picture. Cover link href following rel, and `link xlink:href` as address only. `base href` should set the base flag, while `base xlink:href` should not. `input src` should be a picture with type=image in any case and an address otherwise. `srcset` on `div` and `data-srcset` on `iframe` should both be ignored, and `background` on any element should be a picture. On the raw-text side, `textarea` and `xmp` contents must not be read as tags, and `style` contents must be read as CSS.